Searching telephone numbers or customers in the search window is slow on a large result. The whole result is read from the database and turned into grid rows before anything is shown. The grid already draws rows a batch at a time as the user scrolls, but it can only start once every row is in memory. The first rows should appear as soon as the database hands them over. The found count must still be right, and sorting by a column must still cover the whole result.

Today the table model's setRows takes every row at once. canFetchMore and fetchMore only reveal more of m_rows to the view, so runSearch has to collect the full SearchTels or SearchCustomers result first. The "found" figure comes from rows.size(), and totalRows() exposes the same thing. I want the model to accept the first rows plus an abstract source of the rest. The source is a small interface with a virtual take(count) that returns fewer rows at its end. A plain callback would not work as well, because the source has to own the database reader for as long as the grid lives. I also want the model to stay free of any database type. The search form can then wrap a typed row reader, with a function that turns each row into cells.

The model fills up to a batch on setRows. fetchMore tops up to m_shown plus a batch before inserting rows, and it must bail out when the source runs dry exactly on a batch boundary; otherwise it would call beginInsertRows with nothing to insert. canFetchMore also has to answer true while the source is still live, even when every held row is already shown. sort first drains the source completely, so the sort covers the whole result. The source is dropped the first time it hands back fewer rows than asked.

totalRows no longer means the whole result, so it goes away, and the form takes the count from the reader instead. The blank row shown for an empty result must also drop the source. The other search kinds keep passing full lists. Tests should pin down a source that ends exactly on a batch, a fetch after the source is exhausted, and sorting before any scrolling.